While keying a busy stretch, the sidetone's spaces still wobble audibly. Timeline readings jitter by a millisecond or so, and each mark gets pulled toward them, which shifts gaps even inside a character. Spacing within a character should stay exactly as keyed, and the sidetone should still track the stream.

Today, in a busy sequence, every mark is placed at the kept gap plus a pull toward the timeline, clamped to kNudgeSeconds (0.25 ms). The whole sequence jumps to the timeline only when it is more than kJumpSeconds (5 ms) ahead. Because every mark gets pulled, jitter in the position readings leaks into the dit and dah spacing of each character. The test showed this as a 12-frame step on the second mark. I want the pull applied only at a character's first mark, where a small shift is not heard. I'll make it a share of the offset, a quarter (kNudgeShare) capped at 1 ms, so it converges smoothly instead of bang-banging. I'll also widen the jump threshold to 50 ms so jitter never triggers a jump.

There is also an ordering problem. If marks were placed only for the block about to render, a timeline change could hit the very mark about to sound. Placing kPlaceAheadSeconds (20 ms) ahead means a correction moves later marks instead. The fix also needs noise reduced at the source, which is work in other files: a larger estimate window in StreamTimeline, and scattered refill intervals so readings don't lag in lockstep. The late-marks test should then expect the second mark at exactly first + 480 + 480.